Range queries on the numeric index read bitmaps that can fall behind after numbers move. Readers should be able to bring them up to date opportunistically, but only when that never makes a reader wait on a lock while it holds others.

RwLocked gives out a read guard or a write guard. Both wait for the lock, so a caller holding other locks risks ordering trouble if it takes the write side. The query map wants a reader in tree_query to settle NumIndex's bitmaps when a move has left them owed. Settling changes internal bitmaps but not what the tree answers, so any reader may do it. The reader may already hold other locks, though. A blocking write() there would impose a lock order. So I want a non-blocking try_write on RwLocked. It calls try_lock on lock_, adopts the held lock into a WriteGuard, runs f on value_, and returns true. If the lock is busy it returns false without calling f.

Taking a callback rather than returning an optional guard keeps the unlock scoped. The WriteGuard releases the lock even if f throws. The try-lock path needs ABSL_NO_THREAD_SAFETY_ANALYSIS because the analysis cannot follow a conditional acquire. Tests should check that f runs and true comes back when the lock is free. With a reader or writer holding the lock, it should return false without calling f. An exception thrown from f should leave the lock released.